When the event calendar picker is pushed with its slide animation running, as the event pane does it, the start time picker can finish sliding in at the wrong place. The screen gets its final size while the picker is still moving, and the picker ends at the old bottom edge instead of the new one. It should always sit at the bottom of the screen at its normal height.

Today resizeEvent in QXEventCalendarPicker resets each visible picker to pickerFrame(true) after the base class handles the resize. An animated push, though, starts the picker's slide before the screen has its real size. The slide's end frame is probably captured at start, from the old height. So the resize sets the right geometry, then the still-running animation overwrites it and lands at the stale bottom. My fix is to call Animator::finishAll on each picker in resizeEvent before applying the frame, so no earlier slide can move it afterwards. I don't stop the animation from starting, because the slide-in should still play. I finish the animation for hidden pickers too, but only apply the frame to visible ones, as before.

The test uses a real time scale and pushes the picker with animation. It waits until neither the start picker nor the screen is animating, plus a short settle. Then it checks that the picker's bottom equals height() - 1 and its height is kPickerHeight.